Typing a fractional value such as 1.5 into an integer cell of the in-place list editor quietly drops the fraction, and text fields have no per-character length check with a clear message. Users should be told why their entry is refused instead of seeing it silently changed.

Today the page resources stop at IDS_PAGES_INTERVAL (13510) for input checks. CMFCCtrlList::StoreInPlaceValue converts the text with ChangeTypeThrow and only tests the range, so a fraction in an integer field is probably truncated without a word. There is also no pages-level text-length check. I am giving each case its own message ID, 13511 and 13512, right after the interval one, so they sit with the other validation strings. They will be loaded through LoadPagesString and formatted with CheckedFormat. The whole-number text takes three %s values: the entered text, then the minimum and maximum. The too-long text takes a single %d, the limit passed to DDV_MaxChars. The comments beside the two IDs need care, because the whole-number description ended up on the too-long line.

The actual strings still need to go into the pages string table for both languages. I need to check that table by hand, since a missing entry would only show up at run time. DDV_MaxChars should count UTF-8 characters, not bytes, so accented text is not refused too early. It should skip the check when not saving or when exchange has already failed. Tests should cover two cases. Entering "1.5" in an integer cell must be refused with the whole-number box, and the stored value must stay unchanged. Text just over the limit that contains multi-byte characters must trigger the too-long box, while text exactly at the limit must pass.